The table of feminine forms for adjectives in -a is too short. It covers about thirty common words and three words that take -I. Many ordinary adjectives in the starter dictionary, such as colours like shveta, kR^iShNa and rakta, and words like uttama, sakala, prasiddha and bubhukShita, get no feminine at all. Young words like taruNa, which the gaurAdi list gives -I, are also missing. Please extend the table so that the adjectives the grammars and lexicons agree on produce their feminines. Leave out words whose feminine is uncertain, so we never produce a wrong form.

At present aStemFeminines builds a static QHash once, from two literal lists. The first list is about thirty -a adjectives. Each is mapped to its stem with the last letter dropped and u'A' appended. The second list is sundara, gaura and nartaka, which get u'I' instead. The keys and values are plain Latin-1 QStrings built with fromLatin1 and chopped(1). That works only because chopping one character happens to remove the final a. It is character arithmetic on ITRANS spelling, not on sounds.

The need is coverage. The dictionary contains many adjectives whose feminine is settled in the grammars but missing here, so lookups fail for them. I want to add the common ones: colours, quality words, participle-like adjectives such as kupita, nishchita and tR^iShita, and words with prefixes such as asatya, sampUrNa and anuchita. I also add taruNa to the -I list, since it belongs to the gaurAdi group like gaura. I deliberately leave out the colours in -ita, purANa and the adjectives in -tana and -ika, because their feminines vary between sources. The comment should say this, so nobody adds them later by assumption.

As the list grows, relying on QString chopping becomes riskier. It still works for a stem-final a, but it encodes spelling rather than phonology. I switch to SoundString. I construct the stem from the literal, chop one sound, append Sound::A or Sound::I, and store both key and value via toItrans(). The hash keeps the same ITRANS string keys, so callers probably need no change. I still need to confirm that SoundString accepts a const char*, that it has chopped and append with those signatures, and that toItrans round-trips spellings like kR^iShNa, vR^iddha and duHkhita back to exactly the literal I wrote. If it normalises a spelling, for example R^i versus RRi, the keys would no longer match what callers look up. That needs a check.

Edge cases: every stem must really end in short a, or chopping one sound removes something else. A duplicate stem across the two loops would let the -I insert silently overwrite the -A one, so I keep the lists disjoint. The order of the two loops stays as it is.

A test should pin down one or two of the old -A entries, a few new ones (shveta to shvetA, kR^iShNa to kR^iShNA, bubhukShita to bubhukShitA), taruNa to taruNI, and the old -I entries. It should also confirm that an excluded word such as purANa has no entry. Finally, it should confirm that every key round-trips: for each key, the SoundString parsed from it gives toItrans equal to the key.